The sign-in dialog's header still uses control and slot names carried over from a form designer: cmbProvider, txtID, lblMes, Label1, btnOK, cmbProviderChange, btnOKClick, FormCreate. They say nothing about what each widget or handler does, and they don't match the member style used elsewhere. Rename them to descriptive names and briefly document each slot, so the dialog reads like the other dialogs being cleaned up alongside it.

The dialog holds raw pointers to a provider combo box, ID and password line edits, a wait label, an unnamed second label, and OK and Cancel buttons. The public accessors (ProviderBox, IdEdit, PassEdit, WaitLabel, OkButton) already have sensible names, so callers and tests that go through them need no change. Only the private members, the two slots and the private setup function change. I am renaming the members to the trailing-underscore form used for context_, giving providerBox_, userIdEdit_, passwordEdit_, waitLabel_, okButton_ and cancelButton_. Label1 probably holds the security note, so it becomes securityNote_. The slots become updateOkButton and signIn, each with a one-line comment on what it does. FormCreate becomes LoadStoredSignIn, because its job is placing the dialog and loading the stored provider, ID and password. I considered keeping the slot names for signal compatibility, but they are the least descriptive part of the class.

The source file still has to be updated to match. Every member use, the connect calls for the provider-change signal, the text-change signals and the OK click, and the definitions of the renamed functions all need the new names. I should check whether the code finds any widget through findChild by object name. The options dialog keeps its old object names while renaming its members, so I will leave any setObjectName strings here as they are. A test should pin down that OK is enabled only when provider, ID and password are all filled in, and that the accessors still return the same widgets.